When the database lives on a server rather than in news.mdb, the About dialog still shows the local news.mdb path as the database. That path is misleading there. The dialog should show the server address as the settings name it, so users can see which store the client is really using.

Today the About dialog fills lblDatabase from DatabasePath(), which always gives ProgramFolder() plus news.mdb. The rest of the client now works from DatabaseLocation(): the connections, the startup compaction and the backup step. Once the store is on a server, that path names a file nobody opens. So the label should follow the same StoreLocation as the connections. If OnServer() is true it shows store.server, and otherwise it keeps store.file.

The server string comes from news.ini, which the project treats as GBK. It has to go through GbkToUtf8 before QString::fromStdString, so this needs the common/core/gbk header. I show the server string as it stands. Libpq keeps any password outside it, so I add no masking and leave a short comment saying so. A test should check that lblDatabase holds the file path for a local store and the converted server string for a server store.